The split plan keeps its own mark type, identical to the waveform page's mark range, so SplitPage copies every mark field by field before planning tracks. That duplication is needless and can drift. The plan should accept the page's marks directly.

Right now the plan header defines MarkSpan as its own struct with left and width doubles. The waveform page already hands marks on as pagehost::MarkRange, which has the same left and width fields. So StartSplitTracks builds a fresh vector of MarkSpan, pushing {m.left, m.width} for each mark, just to call PlanTracks. The two types carry the same data. If either one gains a field or changes a unit, they drift apart silently.

I'd rather make MarkSpan an alias for pagehost::MarkRange than have PlanTracks take MarkRange by that name. That keeps the plan code and its comment reading in plan terms. It also spares any code that still names MarkSpan from changing, though I should check who else uses it. The header now has to include pagehost/session.h. StartSplitTracks drops the copy loop and passes marks straight in. That assumes marks is a vector of MarkRange, which the copy loop suggests but I should confirm. The rounding, the half-to-even behaviour and the clamp of negatives to 0 stay as they are. A test should pin that PlanTracks gives the same spans from MarkRange input as it did from the old copied values.